When a message box is opened with no default button, or with a default number outside the range of its buttons, and the text is long enough to scroll, the first focus lands on the text box instead of a button. Then Enter in a three-button box, or the space bar, presses nothing, and the user has to tab or use the mouse. What is wanted is for such a box to start with the focus on button 1, so the keyboard answers it at once, as it already does when a valid default is given.

At present msgCom calls setFocus on a button only when piComDefault lies between 1 and n. In every other case it sets no focus, and Qt's tab order decides. With a long message, txtMessaggio is visible and scrollable, and it takes the focus. Enter then goes to the text widget, at least in the three-button case, and the space bar presses no button. The cause is simply that the code sets no focus for a default of 0, a negative value, or anything above n.

The fix I want is one explicit setFocus in all cases. If piComDefault is in range, it picks ComEsegui at piComDefault − 1, as now. Otherwise it picks ComEsegui at 0. I considered taking focus away from the text box through its focus policy. That would change how the scroll area behaves with Tab and with the mouse, and it would still leave no button focused when the box first opens. Naming the first button keeps the valid-default path exactly as it is today and only fills the gap. Button 1 always exists, since psCom1 is required, so index 0 is always valid. The valid-default path is unchanged, so other callers need no change.

The test should build a message of 300 lines so the text scrolls, and check that txtMessaggio is visible. It should cover a default of 0, of 4 with three buttons, of 2 with one button, and of −1 with two buttons, using both Enter and Space. In each case it should check that the focused widget is ComEsegui_0 and that msgCom returns 1. The one-button case with default 2 matters because 2 is above n, so it checks the upper bound exactly.